A fetch made for the search report, after a search has finished or been stopped, gives up early if it starts while a search is still collecting and that search then stops. The report's fetch should go on to completion no matter what happens to the search.

Today FetchPage decides whether it serves a search purely from run.collecting at the moment it starts. It records the generation, and if collecting was set, searchStopped then reports true once run.Serves(generation) fails, so the fetch tries no more. That works for search fetches, but the search report also goes through FetchPage. When the report's fetch starts while a run is collecting, it wrongly ties itself to that run and is cut off when the run stops. The fetch cannot tell on its own which caller it serves, so the caller has to say.

I add a forSearch parameter, defaulting to true in the header so existing search callers keep their behaviour, and combine it with run.collecting into servesRun. I keep the collecting check rather than replacing it, so the version check and translation still serve no search. The search report's call site still needs a look, because it must pass false. The header comment should say that a fetch that serves no search goes on. A test should start a report fetch while collecting is set, then stop the run, and check that the fetch still retries and completes. A second test should check that a default search fetch still stops once its generation is no longer served.